The change broadcaster's listener bookkeeping is entangled with delivery. While one thread is inside a listener's OnChangeMsg, other threads appear unable to subscribe or unsubscribe unrelated listeners until that call ends. Worse, nothing guarantees that a listener which has just unsubscribed is no longer being called, so destroying it right afterwards is risky. Subscribing and unsubscribing should not wait on deliveries to other listeners. Once RemoveListener returns, the listener must not be running or called again. A listener must also still be able to unsubscribe itself, or others, from inside its own callback.

The existing tests for this broadcaster cover sending and subscription churn, ending with the concurrent case that counts every message a steady listener receives. None of them asks what happens when a delivery is still running while another thread changes the subscriptions. The Subject, RecordingListener and tagSurf helpers already exist in the file. I will build the new cases on them. The broadcaster probably holds its own lock across the loop that calls listeners. That would explain why an unrelated AddListener stalls behind a slow listener, and why a listener on another thread that tries to subscribe can deadlock.

The direction I want is this. Delivery takes the current set of listeners and calls them without holding the broadcaster's lock. RemoveListener then waits until any call to that listener running on another thread has finished. There are two obvious alternatives. One is to keep the lock held during delivery, which keeps the stalls and deadlocks. The other is to copy the list and call freely without waiting. That removes the stall but lets a delivery reach a listener that unsubscribed and was then destroyed, which is the classic use-after-free. Waiting only for the one listener being removed blocks the remover only as long as it must, and it makes "unsubscribe, then delete" a valid pattern.

The edge case that shapes the rule is removal from inside a callback. If a listener removes itself on the thread that is delivering to it, waiting for its own call to end would hang forever. So a removal on the delivering thread must skip the wait. It only has to make sure the current send does not reach that listener again, nor any later send. Removing some other listener from inside a callback must also work. Whether that other listener was already called depends on the table's order, so a test can only require that it was called at most once.

The second consequence is outside the broadcaster. If RemoveListener now waits for a call in progress, then a thread that holds some other lock while removing a listener can deadlock against a listener whose callback needs that same lock. The loudspeaker cluster is exactly that case. It removes a component under its own lock, while a splay change on another thread delivers into the cluster's OnChangeMsg, which wants that lock. So the cluster must try the lock in a loop and drop the message when it sees a withdrawal in progress. Dropping is acceptable there because the removal rebuilds the cluster from its components afterwards. The lock must also be released before the cluster notifies its own listeners. A cluster test that adds and removes a cabinet while two threads set its splay, bounded at a minute, guards against hangs.

For this file I add a small gate listener. It blocks inside OnChangeMsg until released, reports when it has entered, and counts how often it leaves. The first test parks a send inside the gate. On another thread it adds and removes a second listener and queries HasListener, and it requires all of that to finish within ten seconds. The second parks the gate and starts a RemoveListener of the gate itself. After 50 milliseconds that call must not have returned, and after release the gate must have left exactly once and must not be called by a later send. The third covers self-removal plus removing another listener from inside the call.

The last test is a stress case with three threads sending continuously. Meanwhile 2000 rounds each create a listener, subscribe it, yield, unsubscribe it and destroy it at once. Nothing is asserted directly. The point is that AddressSanitizer and ThreadSanitizer would flag any call into freed memory. The test file probably needs the future, condition_variable, mutex and memory headers, and that still needs a look.